Every frame the master sends or receives is copied into a fresh byte array just to be handed to the frameSent, blockProcessed and requestAnswered signals, even when nothing is connected to them. On a busy line or a fast TCP peer that is needless allocation and copying on every frame. Copy the bytes only when some listener actually wants them.

Right now DealFrame builds a QByteArray of the received bytes each time, SendFrame builds one for frameSent, and the MBAP paths, SendMbap and DealMbapFrame, do the same. RequestAnswered builds two arrays, one for the request and one for the reply. All of this happens unconditionally, yet a headless poller or a port with no monitor window probably has no one connected. QObject::isSignalConnected with QMetaMethod::fromSignal answers exactly that question. So I am adding a small templated Heard helper in the header, which also needs the QMetaMethod include, and I will use it at every emit site so the serial and MBAP paths stay consistent.

In DealFrame the raw array is used later on, so I keep the variable. When nothing listens to blockProcessed it is just an empty QByteArray, and that has to be harmless wherever raw is read afterwards, which I still need to check. For frameSent and requestAnswered the whole emit is skipped. In RequestAnswered the early return sits after the lateGuardMs_ decay, so the learned lateness still fades. A test should connect a slot and check the bytes are unchanged, then check that counters still move when no slot is connected.